Remote signing through the Orvanta service has two problems. If no signing certificate has been chosen for the service, a signature still goes ahead: the user is asked for credentials and a one-time password is used up, even though the answer cannot be checked against anything. The attempt should stop at once with a clear Italian message saying no signing certificate was chosen. Also, when the transport fails (for example, the connection is refused), its explanation ignores the session's language. The service's own Italian prefix should stay, but the transport's words should follow the session's language.

In the HSM sign service, both remote loading and remote signing catch a std::exception and pass failure.what() straight to ShowRemoteFailure. The user therefore sees whatever text the transport put into the exception, in one fixed language, whatever the session's GENERAL_LANGUAGE says. The exception has no session, so it cannot pick the language itself. The decision has to happen where the failure is shown, because only there is the service, and through it the session, available.

My plan is to keep exceptions as they are and, at the two catch sites, ask for the failure's text in a given language using the transport's text helpers. The language comes from a small local helper that reads it from the service's session, with Italian as the fallback when the service has no session. Translating at the throw site would mean carrying a session through the whole transport, which is more intrusive. The message prefix "Impossibile accedere al servizio di firma remota:" stays Italian in every language, and only the part after it changes.

The second need is in SignHash. As far as I can tell, it currently goes on to ask the host for credentials and an OTP without first checking that a signing certificate has been chosen. Without that certificate the returned signature cannot be checked, so the OTP is wasted. I want SignHash to refuse before any credential request or service call. It should show one message, "nessun certificato di firma è stato scelto per il servizio", and raise a QOException that is already reported. I still need to confirm how RaiseRemoteFailure marks the exception as reported so the message is not shown twice. One side effect is that the existing cancel test never set a signing certificate. It would now stop at the new check instead of reaching the cancel path, so that test has to give the service a certificate, a duplicate of the fake signer's certificate.

Edge cases: the language manager holds a product-wide choice, so a test that switches languages has to start and shut down the shell-ext commands, and ScopeExit makes sure the shutdown runs even if an assertion fails. Each language case clears MsgDialogs and stores credentials again, so the case measures only the transport failure and not a credential prompt. A port that refuses connections gives a predictable transport failure.

The tests should check the following. Without a certificate: no calls reach the fake, hostRequests_ stays zero, exactly one dialog appears with the exact Italian text, and the exception reports AlreadyReported. With a refused port: Sign returns false and shows one dialog per language, the Italian prefix followed by "Impossibile connettersi al servizio" in Italian and "Unable to connect to the service" in English.